The unexpected-error message is getting a fourth line that names the file and the cause. Tests compare the whole message text against three fixed lines, so they would break. Tests need a shared way to check the first three lines and the fourth line separately, so each failure can be pinned to its file and cause.

Today the lifecycle and output fixtures each build the three-line "Error No.N / 予期しないエラーです。 / 製作者に…" text and compare it to the whole message. Once the message carries a fourth line like "（path …）" after the three fixed lines, a whole-text comparison fails. Copying the split logic into each fixture would spread it around, so I'm putting small helpers into the shared test support file next to ReadFixture. ErrorLines(number) gives the fixed three lines. FirstLines(text, n) cuts the text at the n-th CR LF. FourthLine returns what follows, up to the next CR LF.

Edge cases. If there are fewer CR LFs than requested, FirstLines returns the whole text. If nothing follows the third line, FourthLine returns an empty string. That way a message without a location fails the assertion cleanly and does not read out of bounds. The callers then compare the fourth line to "（" + where + "）". They also need the helpers declared in the support header, probably in namespace test.